When a download fails, the user sees a generic line such as "请求超时。" or "未能连接到服务器。". It does not name the server involved, and a timeout does not say how long we waited. Failures should read in plain words that name the server and give the wait in seconds. The address libcurl actually requests should also be exactly the address the trust check judged, for the start URL and for every redirect hop.

Today `describeCurlError` takes only the `CURLcode` and the error buffer's detail text. It maps each code to a fixed sentence that mentions neither the host nor the data timeout. I'll change it to take the request's URL and the data timeout. It parses the URL with `trust::parseUrl` and names the host, falling back to the raw text when there is no host. `CURLE_GOT_NOTHING` gets its own message instead of sharing the generic interruption line. The timeout text needs a seconds formatter, `secondsText`, which prints "60" for whole seconds or trims trailing zeros for something like "0.5". Every caller of the old signature has to pass the URL and the timeout now, which probably means a look through the other transfer code as well as the download loop.

The download loop currently hands curl a URL string and judges each redirect target, then throws that judgement away. Curl parses the string again itself, so what it fetches can differ from what was judged. I'll build a `CURLU` from the judged `trust::Url` with `pinnedURL` and pass it through CURLOPT_CURLU. When curl would read the scheme, host, port or path differently from how they are written, the hop fails instead of going ahead. The loop keeps the result of `trustedURL` as the next `judged`. Dot segments stay as written rather than being normalised. `resolveLocation` and `isRedirect` move out of this header, probably into a location header. Tests should check `secondsText` on whole and fractional waits, error messages that name the host, and that an address curl would reinterpret fails before any request is sent.